Right now the form lets the user leave the identification tab of SSTab1 even when its answers are missing or wrong. Leaving that tab should be refused. The tab and its sub-tab should come back, the failing answer's message should show, and focus should land on that field.

Today the form wires up entry, opening and saving in ConectarEventos, but nothing runs a check when the user switches away from the identification tab of SSTab1. Apart from refusing a taxpayer whose declaration is already saved, the only checks are the validate command and the grouped sections run before saving, so bad identification data goes unnoticed until much later. I want a public ValidaContForm1 that stops at the first failing answer. It brings back the tab and sub-tab, shows that answer's message box, moves focus there and returns false. A private ConectarValidaPestana, called from ConectarEventos, hooks it to SSTab1's Click and GotFocus, and it has to run before the other handlers on those events. If it ran after them, they would already have acted on the tab change.

Some tests change tabs freely. The Contribuyente test, for example, jumps to tab 3. Those tests now have to fill in a valid identification first, probably with a support helper such as completarIdentificacion. They should also confirm the tab really moved and clear the messages left over from that step. Another test should check that a missing answer keeps the user on the identification tab and shows exactly one message.